The in-process tests that attach fake devices use vendor and product IDs that the test support header defines itself, as a second copy of values that belong to the device protocol. If the protocol's IDs ever change, these tests would keep attaching devices under the old IDs and would stop testing what the real code looks for. The tests should take the device IDs from the one protocol definition, so there is a single source for them.

This test file attaches fake devices with pxtest::VID and pxtest::PID, two constants in the answering-device test support header. That header is being reworked to answer the command protocol through the virtual device's model, and its own VID/PID copies are going away. The protocol layer already declares the IDs the driver enumerates by, as wire::device::VENDOR_ID and PRODUCT_ID. Leaving a duplicate in test support would let the two drift apart without anything noticing. So in this file I include wire/device_protocol.h, replace the two pxtest using-declarations with using-declarations for the wire::device names, and pass VENDOR_ID and PRODUCT_ID to every host.Attach call. That covers the initial devices, and the late-plugged "fake-late-1" and "fake-late-2" devices that are added inside the status callback.

I considered keeping pxtest::VID as an alias of the protocol constant. I rejected it because it keeps a second name for the same fact. Apart from the longer names, the test's behaviour stays the same. A reformat splits the PlugTwoMore line, because it no longer fits the width. The other test sources that attach fakes need the same switch: the chosen-device test and the fake-device tool's environment setup. The tool can use dw::VENDOR_ID because it already aliases the namespace. Any remaining users of pxtest::VID or PID probably still need a look. There is no new behaviour to pin down here. The existing cases, counting devices and closing the connection while devices are plugged or unplugged, should still pass unchanged with the protocol's IDs.